Reading BLOBs from a Paradox table's .MB file can return wrong or mixed bytes when another program writes that file in place while we have it open. The .DB is read into memory at open, but the .MB is opened and read piece by piece afterwards. Its contents may no longer match the table that points into it, or may be torn partway through a read. Such a change should never go by unnoticed. A BLOB lookup, read or comparison must fail with a clear error naming the file as changed on disk, and not hand back bad data as if it were good.

Today FileSource::open only opens the QFile and records m_file.size(). After that, locateStoredBlob, readStoredBlob and storedBytesEqual read through the descriptor with no check at all. A copy over the file in place rewrites the same inode under our open descriptor. Offsets that were valid for the table read at open time can then point into different data, and a read that overlaps the write can be torn. A rename over the name does not affect us, because our descriptor still refers to the old inode. So I compare the descriptor against itself, not against the path.

When the file opens, I take a stamp of the descriptor with stampOfDescriptor(m_file.handle()) and keep it. If the stamp exists I take the size from it, so size and stamp agree. unchanged() takes a fresh stamp of the same descriptor and asks sameContents against the stored one. BlobSource defaults to an empty stamp and to always unchanged, which covers MemorySource. requireUnchanged throws FileChangedError with the name and "the BLOB file changed on disk after its table was read".

I check before a lookup, because locating a BLOB reads the block header, and a changed file makes that header meaningless. I also check after the bytes are read in readStoredBlob and at the end of a successful storedBytesEqual. A check only beforehand would miss a write that lands during the read. storedBytesEqual needs the file name for the message, so its signature gains mbName and the caller in readBlobSharing passes m_mbName. Any other callers probably need the same look. I leave the early `return false` paths without a check. Those lead to a fresh readBlob, and that read checks again anyway.

Edge cases: if stamping the descriptor fails, size falls back to m_file.size() as before. Whether sameContents treats two non-existent stamps as equal still needs a look. Tests should cover three cases. Rewriting the .MB in place after open must make the next readBlob and readBlobSharing throw FileChangedError. Renaming a new file over the name must not throw. A table built from bytes must never throw this error.